The engine's tests cover ordinary jobs, but nothing checks what happens when the file system or the files themselves misbehave. Cases include a full disk, an in-place source that cannot be written, a failed size measurement, and a source cut short or deleted while the job runs. Paths at the full length the dialog allows are also untested, as are long sessions that might leak file descriptors. I want tests for each of these, on both the fast and the portable I/O paths. They should pin down the message the user sees, the final status, what ends up on disk, and that no descriptor stays open.

Right now this fault test file holds nothing but the gtest include, so no fault behaviour is verified. The rest of the test support probably already gives me what I need. RunJob drives a job and records the host calls and the outcome. ModelJob is a reference model that gives the expected calls and output. The messages constants and FormatMessage give the user-facing texts, and TempDir, WriteFile and ReadFile handle the files. I write the new tests against those. For every case but the program stream, the source stream is a run of 0x47 filler with an extension header every 997 bytes, so the patching visibly changes the output.

Several faults cannot be staged inside the test process itself. The tests run as root, and root can open a read-only file for writing, so I have to drop to uid/gid 65534. Squeezing RLIMIT_NOFILE down to 4 would also break every later test. Both changes are irreversible or global, so I fork, run the checks in the child, and turn each failed check into a distinct exit code. That keeps the failure readable in the parent. This is POSIX-only, so those tests sit behind a _WIN32 guard. The descriptor-leak test stays portable.

For the full disk, /dev/full is the destination. I try a 1000-byte source and one of 3 × 524288 + 7 bytes, so the failure can come after several blocks. The last two calls must be the kOutputWriteFailed message naming /dev/full and a status of DoneText(0). Everything before them must be a prefix of the model's progress, without the final 100. The source must be untouched. For the failed measurement, the child closes descriptors 3 to 1023 and sets the limit to 4. The in-place open then takes the last free slot, and the measuring open fails. The job should still complete with sourceSize -1, and its only calls should be Progress(100) and the done status. Back in the parent, the file must match the model's in-place output.

Truncation mid-job is the nastiest case, because a mapped source can fault on pages past the new end. I resize the file to 4096 bytes from the host's first progress callback. The block size is 65536, so there are many blocks left to read. I accept two outcomes. One is kReadFailed with the input-read message naming the source. The other is completion with a final Progress(100). In copy mode, whatever was written must be a prefix of the model output. Removal mid-job is stricter: the job's own open file keeps the data readable, so the calls and output must equal the model exactly. Both tests need RecordingHost to have an onProgress hook. I still need to check that it exists.

For full-length paths, I build a chain of folders with names of at most 250 bytes, which stays under a 255-byte name limit. The leftover length for the file name must land between 100 and 200 bytes, so the whole path comes out at exactly kMaxPathBytes. I run copy and in-place jobs on that path. I also check that refusing a destination equal to the source repeats all of those bytes in the kOutputIsInput message, which proves nothing truncates the path.

Finally, I run a thousand jobs, mixing in program streams, refused destinations, missing destination folders and missing sources. Every job must end with the done status, and OpenDescriptorCount must match its value from before the loop. I still need to confirm that this helper exists in the test support, or add it there. Removing the files at the end shows they really are closed on Windows. The sanitizer build covers memory leaks as well.